When the serial device disappears while the radio is keyed, whether by the Xmit button, the Tune button or a station program over the rig-control server, the panel should not be left showing or believing it is transmitting. It should drop to receive at once, log the ended transmission once, and the first poll after the port comes back should also unkey the radio. Any key a station program held must be forgotten, so that when that program later disconnects it does not unkey a transmission the operator has started since. Otherwise a radio that returns could stay keyed, or get cut off unexpectedly.

The port-reopen tests already cover what reaches the device across a vanish and reopen, the DTR box, the jobs that stop and how quiet the retries are. They do not cover a vanish in the middle of a transmission. The keyed state lives in g_chTxState, with the panel's view of it in m_nTxRx and the Receive radio. Nothing I know of moves these back to receive when the link is lost, so the panel probably goes on showing transmit against a port it cannot write to. The rig-control server's guard also probably still records the station program as the keyer. When that program disconnects, the server unkeys what the network keyed, and that could end a transmission the operator started after the port returned.

The fix I want is a small object, CLostLinkReceive, owned by the view and created beside the reopener. When the port goes, it puts the panel in receive: g_chTxState becomes 'U', m_nTxRx becomes 1, IDC_RECEIVE is checked, and it logs one line about the ended transmission. It writes nothing, because there is no device. I would rather not fold this into CPortReopener, which is about retrying the open and should stay that way. Nor do I want a special unkey write at reopen time. Leaving g_chTxState at 'U' means the regular poll, which probably already sends the wanted state after its "?", carries the unkey on its own, so the first timer tick after reopening writes "?\nU" and no other path is needed. It also has to tell the server's key guard to let go, so that "t" answers "0" and a later disconnect has nothing to undo.

The test needs a harness that matches how the program runs: the watched panel plus the lost-link receive, a silence watch, a menu and menu bar for CRigctlService, and a real QTcpSocket station connected to a free port. I'll add small Reply and Ask helpers that wait until a whole line has arrived.

There are three rows: Xmit, Tune, and a station program sending "T 1". The server only answers a key once the radio's report shows it. So after g_chTxState reaches 'K', I feed "K \n" and, in the station row only, expect "RPRT 0\n". Then I clear the writes and the log so that only what the vanish causes gets counted.

After Vanish, the test pins the state 'U', m_nTxRx of 1, the Receive button checked, no writes at all, and exactly one log line mentioning "transmission", counted before any retry has run. Then TryReopen runs and I discard the start-up queries. One OnTimer(1) must write exactly "?\nU", and asking "t" must give "0".

The last step covers the key nobody owns. The operator clicks Xmit, the station disconnects, and after a short wait the only write is "K" and the state stays 'K'. In the Xmit and Tune rows the station never keyed, so this checks that a plain disconnect does nothing. In the station row it checks that the guard really dropped the key when the link was lost. The header comment of the test file should also mention a transmission that the lost link ends.